Opening or creating a file never consults the file security that the security service keeps. Access lists on registry keys are enforced, but a file whose list refuses writing or deleting can still be opened for write, truncated or marked delete-on-close. A file can also be created in a folder that forbids adding files. New files also do not pick up creator-dependent entries from their folder. Such opens and creates should fail with ERROR_ACCESS_DENIED, as on Windows, and new files should take their descriptor from their folder.

In FileHandle::Open, the path for an existing file works out the effective access. That is the requested access, plus GENERIC_WRITE when truncating and DELETE for FILE_FLAG_DELETE_ON_CLOSE. It then goes straight to the share-mode check in the handle table. The create path checks only for a read-only volume before calling open with O_CREAT|O_EXCL. Neither path asks the security service. I'll rely on the shared helpers CheckAccess, CheckCreate and Created, which also serve CreateDirectoryW and MoveFileExW. They return ERROR_SUCCESS when no hooks are installed, so behaviour with no service stays as it is.

For an existing object, I ask only when writing, truncating or deleting is involved. I strip GENERIC_READ and GENERIC_EXECUTE from what I pass, because every list on the machine grants reads, and asking about them would only cost a descriptor lookup. The check goes before CheckShare, so a refusal reports access denied rather than a sharing violation. For a new file, CheckCreate asks for FILE_ADD_FILE on the parent. I place it after the read-only-volume test, so ERROR_WRITE_PROTECT still wins. Created is called only after the open succeeds and the attributes are written, so a failed create leaves nothing behind. Tests should cover four cases: a list denying write refuses a write open; read-only opens still succeed; CREATE_ALWAYS truncation is refused; and a file created in a folder with creator entries receives its inherited descriptor.